The two sphere queries on the physics world, the yes/no collision check and the one that collects every contact, each build the same temporary sphere by hand: a sphere shape of the given radius, a ghost object using it, and a transform at the given position. These are two copies of the same setup, and they can drift apart if one is changed and the other is not. The wanted result is one place that builds the query sphere, with both queries returning exactly what they return today.

Right now checkSphereCollision and getSphereCollisions each declare a local btSphereShape with the radius and a local btPairCachingGhostObject. Each sets the ghost's collision shape to that sphere and gives it a world transform made from the identity rotation and the position converted with toBullet. Then the first runs contactTest with a CollisionCheckCallback and returns its hit flag. The second runs contactTest with a MultiCollisionCallback that is also given the ghost, and turns the contacts into a QVPhysicsQueryResult. The ghost is never added to the world; it only lives for the one contactTest call.

I'll add a small struct, QuerySphere, in the same file as the other helpers next to addToResult. It holds the shape and the ghost as members, and its constructor does the setup. The shape member has to be declared before the ghost. Members are built in declaration order and destroyed in reverse, so the ghost's shape pointer is set to an existing shape, and the shape still exists until the ghost is gone. Both members are constructed in place and never moved, so that pointer stays valid. A free function that returns a ghost would not work well here, because the ghost points at a shape that has to outlive it. Holding both together in one object ties their lifetimes.

The callbacks stay as they are. getSphereCollisions passes &sphere.ghost to MultiCollisionCallback, which is probably how it knows and skips the query object itself. Existing query tests should still cover this. They should pin down that a sphere at a body's position reports a hit, that a sphere far from everything reports nothing, and that the collected result still separates bodies from sensors without including the query ghost.